The table page of the debugging tab gets slow or breaks once the sample history grows very long, into millions of rows. Even so, every row must stay reachable through the scroll bar, the wheel and the keys, shown in order. The selection and current row must also survive scrolling. The list should keep working smoothly however long a capture runs.

Right now the dialog keeps a plain QTableView, built as a local TimedTableView whose only job is to time paintEvent and report it to the RefreshPacer. The model behind it exposes every stored row, and Refresh calls scrollToBottom after a publish. With a history of about two million rows, the view and its vertical scroll bar have to cover the whole history. That is where the trouble comes from. My plan is for the model to hand the view only a window of the history. A dedicated view class then translates between the window and the full history. It keeps the paint timing, adds a history scroll bar whose range spans the whole history, and moves the window when the user scrolls past its edges. In the header, m_list and List() change to that type. The view owns the model binding, so the dialog stops calling setModel. Refresh calls ShowNewest instead of scrollToBottom, so the history bar is synced as well.

The edge cases are the window moving under a selection, the oldest rows being dropped, and a model reset. The view records and reapplies the selection around a window move. Tests should fill a long history. They should check that the shown rows run in order from the history bar's value, that the wheel and clicks cross window edges, and that the current and selected rows are kept.